Name-clash detection treats every case-insensitive drive as if it used full Unicode case folding. Many drives fold case with an up-case table instead, and the two disagree on some characters. The KELVIN SIGN is one: case folding equates it with "k", an up-case table does not. On such drives a backup can refuse a file as clashing with another name when the drive would store both. The reverse can also happen. The clash report and the set of copied files should match how each drive actually compares names, so that no file is left out for nothing.

Today `NameFolding` keeps one bool, `m_foldsCase`. The probe sets it when a temporary file is found again under its ASCII-lowered name. `key` then folds ASCII components with `lowerAscii` and sends non-ASCII ones through `toCaseFolded`, after an NFC pass when `m_foldsNormalisation` is set. That assumes any case-insensitive drive folds the Unicode way. Drives that compare through an up-case table map each UTF-16 unit to one upper unit. They keep the Kelvin sign apart from "k", and they never turn one unit into several, the way folding turns "ß" into "ss". So our keys merge names that such a drive keeps apart, and we report false clashes.

I'll replace the bool with a three-way `CaseRule`: exact, upperCase and caseFold. The constructor takes it in place of the first bool. `comparisonKey` becomes exact and `looseKey` becomes caseFold, so both keep their meaning. I could keep the bool and add a second flag, but "folds case" plus "by table" leaves a meaningless combination. One enum says the same thing with no invalid states.

To tell the rules apart, the probe runs one more check, only after case folding is found. It starts from upperCase, creates a temporary name made with "k", and looks it up with its last character swapped for the Kelvin sign. A hit means caseFold. The swap assumes `platform::temporaryNameFor` puts the given text at the very end of the name. That still needs a look, or the lookup checks the wrong spelling. If the create fails, the rule stays upperCase. The probe file is removed either way.

In `key`, the upperCase path uppercases ASCII components with a new `upperAscii`, and non-ASCII ones unit by unit with `QChar::toUpper`. Surrogate halves are left untouched, since per-unit mapping cannot handle a character above the first plane. `QString::toUpper` is the wrong tool here: it would expand "ß" as the table never does. For caseFold with normalisation on, I'll do canonical caseless matching: NFD, then fold, then NFC. Folding the composed form alone misses cases such as a combining iota subscript hidden inside a precomposed character. Without normalisation, or under upperCase, the order stays NFC first, then the case rule. Trailing-dot dropping still runs last. The fast path in `key` now checks `CaseRule::exact` where it used to check `!m_foldsCase`.

ASCII under caseFold still lowers, and under upperCase it uppers. Either way each pair of ASCII spellings compares the same, so existing keys for plain names behave as before. Callers that store keys across runs would see upper-case keys on table drives. Whether anything persists keys probably needs checking.

The clash test should pin this down. For drive kinds that take accents, write both a Kelvin-sign file and "k.txt". On drives whose `foldsNormalisation` also means Unicode case folding, expect a clash between them and the Kelvin one left out. The copied count then rises by 2 instead of 1. On the other accent-holding drives, expect both files copied with their own contents, and the count to rise by 4.